Writing out a network's device blocks gets slower the larger the network is. For every variable it reads that variable's whole row, and for every device it looks up the catalogue model with a separate query. Each device should cost the same however big the network is. The output must stay exactly as it is today, and pristine twins of the default set must still be left out.

Today DeviceBlocks calls vars.Row once per variable and skips the pristine cells. It then fills values[d][v] by counting only the non-pristine cells. On top of that, it calls CatalogueModel for each device, and that is one query each time. So the work grows with variables times devices. I will give RouterVariables a method, AllValues, that runs a single SELECT of Config_Variable, Device_Name and value over the values table. It maps each row into a devices-by-variables grid by looking the names up, compared lowercased through common::ToLower.

A name can appear at more than one position, so each lowercased name maps to a list of indices, and every one of those positions gets the value. Rows whose device or variable is not in the lists are skipped, presumably the pristine twins. Any cell that no row fills stays as empty text. The catalogue lookup becomes one map, CatalogueModels, keyed by lowercased name and filled with emplace over the rows in rowid order. A device that is missing from it keeps the previous block's model. A test should check, on both the default set and a live network, that every device/variable value from AllValues equals the non-pristine cell that Row gives.